Several GUI test sources no longer match the project's formatting style. Lines run past the column limit: one-line `while` loops that decrement `left`/`top` or count `w`/`h`, long `if` conditions, `WaitFor` lambdas, `DifferentPixels` calls and the `INSTANTIATE_TEST_SUITE_P` name generator. A trailing comment is also not aligned with its neighbour. The files should read as the formatter would leave them, and test behaviour must not change at all. This matters because reviews of later test edits should not be cluttered with unrelated layout noise, and any formatting check should pass.

The canvas test in this file has several statements that sit on one long line. The scan in the wizard-origin helper walks `left` and `top` back until three consecutive pixels are area-coloured, and each loop carries its `--left` or `--top` body on the same line as a long condition. `FrameSize` counts `w` and `h` along the border colour the same way, with `++w` and `++h` trailing the condition. `CanvasCorner` puts its whole selection test on the `if` line. The project-cleaning loop, which drops `maindynamic:` and `quantumlock:maindynamic:` lines, also keeps its body on the `if` line. Nothing here is wrong in behaviour. The text is simply wider than the style allows, and the formatter would lay it out differently.

The cause is probably that these tests were written or edited without running the formatter. The same long-line patterns turn up in the authoring test and the menu canvas test. The `isArea` walk, for example, is nearly identical in all three. So this is not a one-file slip. I want every affected test file brought into line in the same pass, so the shared helpers end up formatted identically. Some lines in a menu-screen test go the other way and get joined or column-aligned, which the same formatting pass also settles.

I considered a few alternatives. I could hand-wrap only the worst lines. I could fence these blocks with format-off markers. I could loosen the column limit. The first leaves the files drifting from the formatter's output, so the next run would churn them again. The second hides code from the tool permanently. The third changes the rule for the whole project just to suit a few tests. Running the configured formatter and accepting its output is the only choice that stays stable.

The main risk is changing meaning while moving text around. Every loop and `if` whose body drops to the next line has exactly one statement and no braces, so the body still binds to the same condition. In the cleaning loop, the `if` remains the sole body of the `while`, and `kept += line + "\r\n"` remains the `if`'s body. Inside `EXPECT_LE`, the argument order to `DifferentPixels` must be preserved: game copy, canvas copy, rect, tolerance 24. The streamed failure messages must keep their text. The aligned `// LOAD` comment only gains spaces. No string literal is split, so messages such as "wizard", "window width" and "title bar and caption" stay byte-for-byte the same. The parameter-name lambda in the suite instantiation still builds the same `WxH` names, so test filters that rely on names like `1280x1024` keep working.

Nothing outside the tests should need touching. Still, any CI step or script that checks formatting probably needs a look afterwards to confirm these paths are covered and now pass cleanly.

For verification, a pure layout change needs no new test. The useful proof is that the suites compile, that the parameterised instances keep their old names, and that they run with the same outcomes as before. A dry run of the formatter over these files should report no further changes. That last check is what actually pins the intent: the files are now a fixed point of the project's style.